Redrawing the whole picture always announces a picture resize whenever the image's size changes, whichever path asked for the redraw, including blank redraws. Only an explicit picture refresh should tell listeners the picture was resized. Other redraws probably trigger unwanted resize reactions today.

Today `renderPicture` records the image size before drawing and, after `m_picture->imageChanged()`, emits `pictureResized` if the size differs. Because the emit sits inside the shared drawing routine, every caller gets it, whether it draws blank or from cells. `refreshPicture` is the path where listeners should hear about a new size. The other callers probably either handle sizing themselves or should stay quiet. I still need to check each of them.

I could add a flag that suppresses the signal, but that would tangle drawing with notification policy. Instead I will have `renderPicture` report whether the size changed, and leave the emit to the caller. `refreshPicture` then emits only when the render reports a change. The header declaration has to change to return `bool` and gets a short comment. Any other caller that really needs the signal must emit it itself.

A test should pin down three things. A refresh that changes the size emits `pictureResized` once. A refresh at the same size emits nothing. A blank redraw never emits. Image comparisons in the tests should convert to RGB32, so that differences in stored format do not matter.